The limit-price tool's trade-date field gives one message, "not a valid date", both for text that is not in a date format at all and for real-looking dates that don't exist. Users should be told which formats are accepted (2023-08-27, 2023/8/27, 2023.8.27, 20230827). The check should also behave the same way as the trade-date check elsewhere in the program.

Right now ruleLimitDate runs the text through asciiNumberText, calls TradeDate::parse, and refuses with msg::kLimitDateInvalid whenever parsing fails. So a garbled entry and an impossible date such as 2026-02-30 get the same wording. Otherwise it refuses anything before kFirstRulesDate with kLimitDateTooEarly and accepts the ISO form. The 成交日期 field needs the same three-way split: not a date, not a real day, and too early. So I'd rather build one shared ruleDate in input/date_rules.h and feed it a constexpr DateRule holding the earliest date and the three messages than copy the branching again. That header, and how it tells "wrong format" apart from "no such day", still need writing and a look.

I am adding a kLimitDateNotDate message that lists the accepted forms. Tests should pin down three things. A compact 20260706 must be accepted and give the expected limit prices. 2026-02-30 must still hit kLimitDateInvalid on DateLimit. 2008-09-18 must stay kLimitDateTooEarly.